Creating a new database is slow. Every statement of the schema waits for the disk before the next one runs. This is most visible in the test suite, which builds a fresh database for almost every test. I want schema creation to stop paying for synchronous writes. A database handed to a user must still end up with synchronous (forced) writes turned on. Scratch databases made by tests should be able to stay without them. Page size, UTF8 default charset, dialect and the error behaviour on failure must not change.

Today `DatabaseCreator::create` builds a `CREATE DATABASE` statement as text. It escapes single quotes in the absolute path, includes the fixed user and password, `PAGE_SIZE 8192` and `DEFAULT CHARACTER SET UTF8`, and runs it through `isc_dsql_execute_immediate` with dialect 3. It then detaches, reconnects to run the schema (optionally inserting the default user), and deletes the file if anything throws. The statement gives me no control over forced writes, so the new file gets the engine's default. While the schema is applied, each DDL statement and commit is flushed to disk. That is where the time goes, and the tests multiply it.

Instead I will call `isc_create_database` with a hand-built database parameter block. A small helper, `appendDpb`, writes tag, one-byte length and value for the user name, password and `isc_dpb_set_db_charset` "UTF8". Page size goes in as a four-byte value, dialect as 3, and `isc_dpb_force_write` as 0. This keeps the same page size, charset and dialect the SQL gave, and it drops the quote escaping because the path is passed directly. The path is passed via `toLocal8Bit`, so a path with non-ASCII characters probably deserves a check. The page size bytes are copied straight from a `quint32`, which assumes a little-endian host. That holds on the platforms I expect, but it is an assumption worth noting. Each value's length is stored in one byte, so anything over 255 bytes would break the block; the values here are short constants.

After the schema is in place and `conn` is closed, `create` turns forced writes back on when the new `forcedWrites` argument is true, which is the default. It does this through a public `setForcedWrites(path, on)` that attaches with only user, password and the force-write tag, then detaches. I could leave forced writes off and expect callers to switch them on, but a production file silently missing synchronous writes is the worse failure, so the safe state is the default. I could also create with forced writes on and switch them off only around the schema, but that costs two extra attachments instead of one. The switch runs inside the existing `try`, so if the attach fails, the half-built file is removed and the `DataError` propagates, same as any schema error. I do the switch only after `conn.close()` so no other attachment is open when the flag changes.

Elsewhere, the header gets the new parameter and a comment. The test helper will build one template database per process for each `withDefaultUser` value, with `forcedWrites` false, and copy it for each test, fixing the copy's permissions, so creation happens once per template.

Tests should pin down several things. A database created with defaults reports forced writes on, probably via the monitoring tables, and one created with `false` reports them off. `setForcedWrites` toggles the flag both ways on an existing file. Charset UTF8, page size 8192 and dialect 3 are still what the engine reports. An existing target path is still refused, and a failure after creation still leaves no file behind.